The panel icon can only show one of the fixed readings: CPU temperature, mainboard temperature, the fans and so on. The Sensors window lists every input each chip reports, such as an NVMe temperature, a Vcore voltage or a second fan, but none of them can be put in the icon. Users should be able to choose any sensor input for the icon, by a menu entry in the Sensors window or by writing "chip/input" as TrayReading in the settings file. The icon should show that input's digits in the temperature unit in force, turn red at its critical level or when its chip flags an alarm, and give a tool-tip line naming it.

At present, LoadTraySettings reads TrayReading and compares it against the keys in kReadingTable. A key it does not recognise leaves the reading at CpuTemp. TTrayIcon::Show looks up that ReadingInfo, draws TrayDigits of ShownText, and uses Alarming on the pass's readings. Nothing connects the icon to pass.inputs, the per-chip inputs that the Sensors window displays. So a user who wants something like "nct6798-isa-0290/temp2" in the icon has no way to get it, and writing it in the file quietly falls back to CPU temperature.

I plan to keep the fixed-reading path exactly as it is and add a second choice next to it. A TrayReading value that contains a "/" is taken as a chip/input key and stored as a separate string, settings.input. The reading lookup still runs afterwards, so for such a key reading stays CpuTemp. That field then acts as the fallback and will never match an input name. I considered extending ReadingId, but that would not work: inputs differ from machine to machine and are only known from each pass's layout, so a string key matching device.chip + "/" + info.name is the honest way to identify one.

The lookup itself should be a free function, ShowTrayInput(inputs, key, celsius), that returns digits, an alarm flag and a tool-tip line. Keeping it out of TTrayIcon lets a test check it without a tray. It goes through layout.inputs, stopping at whichever is shorter of inputs and values, and skips any input whose device index is out of range. The match must be exact. "k10temp-pci-00c3/temp" must not match temp1, and temp1 on a different chip must not match either. A missing layout or a key that matches nothing gives "-", no alarm and an empty line; an input with no value this pass gives "-" and no alarm, but its line still names it.

The formatting rules are these. Celsius values are converted to Fahrenheit when the user's unit is Fahrenheit, and the unit letter in the text becomes 'F'. A small square has room for whole numbers, so temperatures and rpm are rounded with llround. Volts keep their decimals by going through TrayDigits on the formatted text. The alarm is set when the value is at or over crit (value.Critical()) or when the chip's alarm flag is set. The line uses the input's caption and the device's display name, for example "Tctl (CPU): 36.6 °C".

Other pieces also have to change. Show has to branch on settings_.input and pass ::Settings.MesUnits. TTrayIcon needs ChooseInput so that a choice made in the Sensors window takes effect on the next pass without a restart. The Sensors window's row menu gets a "Show in the panel icon" action, enabled only when Form1 has a tray. That action calls WriteTrayInput, which writes TrayReading to the settings file and updates the live icon. The TrayReading description in the settings spec should also mention the chip/input form.

The tests should cover the following. LoadTraySettings keeps CpuTemp as the reading for a key with a slash and stores that key as input, and input stays empty for the other keys. For ShowTrayInput: rounding in °C and in °F (36.6 gives 37 and 98), crit reached exactly giving red, a chip alarm on a fan giving red, a voltage keeping "1.232", the exact tool-tip lines, near-miss keys giving "-", a value that has been reset giving "-", and an empty SensorInputs giving "-". The Sensors window test should check that the menu action exists, that it is disabled without an icon, and that WriteTrayInput stores the key in the settings file.